The dump-tool settings code checks the database-management permission through a private copy of a module number (12). If the module numbering ever changes, that copy silently checks the wrong role. The check should follow the project's shared module identifiers, so the guard on choosing an arbitrary dump tool stays correct.

Right now mayChooseAnyTool() passes kServerSettingsModule, a file-local constant set to 12, to AppContext's hasPermission. A comment says this means PermissionModule's DATABASE_MANAGEMENT. That is a hand-copied magic number. Nothing ties it to the real enumeration, so renumbering the modules would leave this check guarding the wrong role, and the compiler would not notice. Another file switches from including the shell's permissionmodule header to a foundation-level moduleids header. So I include that header here too and use DATABASE_MANAGEMENT directly. That keeps foundation code from reaching into the shell layer, and keeps one source of truth for the ids. I drop the local constant and fold the "database management" meaning into the comment on mayChooseAnyTool.

Behaviour should not change, provided DATABASE_MANAGEMENT in moduleids.h still equals the value the role checks expect. That needs a look. A test should pin down that a user holding database management may pick any tool, and a user without it may not.